Converting a large input is slower than it needs to be, because writing the output files and parsing the input happen one after the other. Each block written to the vask or date file makes the parser wait while the block is copied out and, at the end, while the data is synced to disk one file after the other. Conversions should overlap parsing with writing and sync both outputs together. Failures must still be reported the same way, and an interrupted run must still leave either the earlier files or a whole new one.

Right now each Output holds an AtomicFile with an OutputBuffer in front of it. The buffer writes its blocks straight to the file on the parsing thread. After the pass, runConversion flushes the vask buffer and then the date buffer, and commit() later syncs each file in turn before the rename. So parsing stalls on every write system call, and the two final syncs happen one after the other. The rebuilt date file in correctDateHeader is written and synced inside commit as well.

I plan to put a BackgroundWriter between the buffer and the file. It is a ByteSink that takes one block at a time and writes it on its own thread, so the next block can be parsed while the previous one is being written. The buffer must keep that block untouched until the next write call or wait(). That is why Output's destructor has to call writer.wait(): the writer may still be reading the buffer's last block. To sync both files at the same time, AtomicFile gets a syncData() that commit() skips once it has run. After both buffers are flushed, I call startSync on each writer and then wait on both, so the two disk flushes overlap. A simpler choice would be to sync in parallel only at commit time. But commit also does the rename, and renames must stay ordered. The rebuilt date file is written directly rather than through its writer, so correctDateHeader calls syncData itself. On a failed pass I wait on both writers before reading buffer.failed() or file.error(), so the error text isn't read while the thread may still be writing it.

The failure-injection test counts system calls across files, and those calls now come from two threads, so its counter has to become atomic. The test should still check that a failed write, append or sync at any step leaves either the earlier files or a complete new one, and that the error names the right file.